Keyboard users lose their place when they move between the selection screen and a game panel. When a game picture is activated from the keyboard, the selection panel hides and the focus is left on a control that is no longer visible, so the next Tab press lands somewhere unexpected. Pressing Back has the same problem in reverse. After switching panels, the focus should land on a sensible visible control: the game's generate button on the way in, and the picture of the game just left on the way back. A focus in another window must not be taken away.

Today imgpic_Click hides the Selection panel and shows fraMenu(index + 1), and cmdback_Click hides every panel and shows the Selection one. Neither touches the focus. Pictures now take the focus by Tab only, so a mouse click leaves it where it was. A keyboard activation leaves it on a picture in a now-hidden frame. Qt does not reliably move the focus somewhere useful when its holder is hidden, so keyboard and screen-reader users end up stranded.

I want one small helper, kept local to the file's anonymous namespace, that runs after each switch. If the focused widget belongs to this window and is still visible, it returns and leaves the focus alone. If the focus is in another window, it also returns, since stealing the focus from a dialog would be worse. Otherwise it tries a preferred target. The target must be inside the shown panel, visible, enabled and accept Tab focus. If it does not qualify, the helper walks the panel's focus chain for the first widget that does. That fallback covers a disabled generate button or a missing picture. I chose this over hardcoding setFocus calls in each handler because those would fail silently on a disabled target, and would move the focus even when a mouse user had it somewhere harmless. For Back I need to record visiblePanel() before the hide loop, and only ask for m_selection->pictures.value(from - 1) when Panel::isGame(from). value() returns null for an out-of-range index, which then falls to the chain search.

One edge case: if nothing had the focus at all, the helper still places it, which seems right. While here I also rewrap the long m_statusTwips line in Form_Load. Tests should pin down four things. Activating a picture by keyboard puts the focus on that game's generate control. Back returns it to the matching picture. A disabled target falls back to the first Tab-reachable control. A focus in another window stays put.